The clean history forgets items that a clean removed only in part. A clean result already reports such items, with what went, how many files, and why the rest stayed. The recorded history entry keeps only the totals, the skipped items and the category breakdown. Later, nobody can tell which items were left half done. History entries should keep these partly cleaned items in the same form the clean result uses. History files written before this must still read, with no partly cleaned items, and readers that know only the older keys should see entries as before.

Today an entry's JSON members come from `visit_entry_members`, in this order: id, timestamp, item_ids, requested_bytes, freed_bytes, skipped, category_breakdown. `read_history_entry` reads them back and treats a missing category_breakdown as empty. `clean_result_json` builds each partly cleaned row inline with item_id, path (via `path_text`, or null), freed_bytes, files and reason. So the history has no slot for partial items, even though their bytes are counted in `freed_bytes`. The Trash-emptying path also folds a partial removal into `skipped` after adding what it freed. That makes the record say an item was skipped when some of it actually went.

I want one function that turns a `PartlyCleaned` into JSON, and I want both the clean result and the history entry to call it. If each kept its own copy, the two could drift apart, and one shape makes the record easy to compare with the reply. `clean_result_json` then just pushes that function's output. Its include of the UTF-8 text helper is probably no longer needed there. `HistoryEntry` gains a `partly_cleaned` vector, and `visit_entry_members` emits it as the last member. Putting it last means a reader that knows only the earlier keys sees the same entry prefix as before. The compact form and the pretty form both go through that visitor, so they stay in step.

Reading should follow the rules the other fields already use. A missing key reads as an empty list, so older files still load. A key that is present but not an array makes the whole entry unreadable, and so does any element that fails. Each element must be an object with item_id and reason as text, and freed_bytes and files as counts through `read_count`, so a fractional value like 1.5 is rejected. The path works exactly as it does for a skip: missing or null means none, and present but not text is an error. Rather than copy that logic, I'll pull it out of `read_skip` into a small helper that both readers call.

There are other places to change as well. `record_finished_clean` needs to take the partly cleaned items so the Trash-emptying code can pass `result.partly_cleaned`. That code should split the failure case. If a failed removal freed nothing and removed no files, it is still a skip. Otherwise its bytes and files count toward the result and it becomes a partly cleaned item keyed by its path text. Aggregate initializers of `HistoryEntry`, in tests and probably elsewhere, need one more braced member. Any other callers of `record_finished_clean` still need a look.

For edge cases: a partly cleaned item may have no path, which is written as null. Ids, paths and reasons may hold bytes that are not valid UTF-8, and they should escape or be replaced the same way skips are, since both go through `path_text` and the library's dump. The entry's equality operator is defaulted, so round trips will compare the new vector automatically.

Tests should cover several things. The history file format should show the new array on a full entry and an empty array on a bare one. The reading rules should reject null, an object, an element missing files, fractional files, and a numeric path. The compact list should handle an entry with awkward bytes in a partly cleaned item. The impact report's recent entries should carry the new member in record form, with a null path.